The options window shows two problems. First, the volume bars look for their "sound_bar" picture only among the HUD sprites. When the picture lives in a different sprite set, the bar gets no picture at all and is sized as if it had none. The bar should use the picture from whichever sprite set has it, and a lookup miss should be logged only when no set has it.

Second, each sound row's label is placed from its own measured text size. Labels should instead sit centred in a fixed box at the row's label position, so that every row lines up the same way.

Right now `SoundBar`'s constructor sets `picture_` from `FindHudSprite(u"sound_bar")`. It then calls `Init()` on the picture when one is found, and sizes itself from `PictureWidth(picture_) - 1` and `PictureHeight(picture_) / 4 - 1`. If the picture is not a HUD sprite, the bar draws nothing and its hit box comes from the null-picture fallbacks of those helpers. The fix is a local lookup that walks the sprite sets from 0 to `kSpriteSetCount`. For each set that `GetSpriteSet` returns, it asks `ProbeSprite(u"sound_bar")` and takes the first hit. A set that lacks the sprite is not an error in itself, so only the case where every set fails calls `DXLLogLookupMissA("sprite", "sound_bar")`. I am using a probing call rather than the normal find so that the sets without the sprite probably don't each log their own miss. I still need to confirm that `ProbeSprite` really stays quiet on a miss. Set order matters, because the first set wins. That needs `resources/SpriteSet.h` and `engine/DXLLog.h`.

The label in `AddSoundRow` is currently built with `MakePanelText`. Its position is computed by flooring (x + 120) minus half the text's width, and likewise (y + 11) minus half its height, and only when the label exists. The position therefore depends on the measured text. A `MakeBoxText` helper is being added alongside, which lays one line into a w × h box with alignment flags. I'll make a 224 × 32 box with `kKGEAlignCenter | kKGEVAlignCenter` and place the box itself centred on (x + 120, y + 11). That position is integer arithmetic with no floor and no dependence on the text. It also no longer needs a non-null label, so the coordinates are set unconditionally. The draw code should keep skipping a null label. The profiles window gets the same treatment for its names, so the two stay consistent.

One edge case is a caption wider than 224. It is now clipped at the box edges instead of overflowing. That seems acceptable for the option captions, but it should be checked against the localized strings. Another is odd box dimensions: integer division would shift the centre by half a pixel. Both 224 and 32 are even, so the box centre sits exactly on (x + 120, y + 11).

I considered making `FindHudSprite` search every set instead. That would change every HUD lookup, so I'm keeping the wider search local to the sound bar.

A test should install a sprite set, other than the HUD's, that holds "sound_bar", and check that the bar takes its size from that picture. A second case should confirm that exactly one lookup miss is logged when no set has the picture. The label test should pin the row label's position at (x + 120 − 112, y + 11 − 16) whatever the caption's length.